Two places turn CR LF and a lone CR into LF, each with its own loop: decoding a list file in pieces, and pasting large text into the list area. They should share one conversion so they cannot drift apart and each path stays correct.

Right now ListFileDecoder::breakLines has its own memchr loop. It copies the runs between CRs into text_, writes an LF for each CR, and skips an LF that follows a CR directly. When the piece ends on a CR it sets afterCr_, so the LF that starts the next piece is treated as part of the same break. The paste path has a separate in-place breakWithLf that works a byte at a time. I want one function in the lists text code that appends the converted text to an output string and returns whether the input ends with a CR. breakLines can store that return value in afterCr_, which keeps its piece-boundary handling the same. One difference: afterCr_ used to be set only when the trailing CR was found and was left alone otherwise, but now it is assigned on every piece that holds a CR. I still need to check that nothing relied on the old sticky value.

The no-CR fast path stays as it is and still returns the piece without copying. Paste now encodes into a scratch buffer and appends the result to piece. It ignores the return value, because only its last piece can end on a CR, and no piece follows that one. Tests should cover CR LF, a lone CR, CR at the very end, CR CR LF, an empty input, and a CR LF pair split across two pieces.